When a received email is saved to `recibidos`, callers have no way to learn which row was written, or whether any row was written at all. They need the new row's IDAUTO, so they can link later records to it and tell a failed save apart from a successful one.

Today `guardarEmailRecibido` returns void. It calls `md->tEmailRecibidos.insertar(...)` and throws away its result. On an exception it logs through `sucesoErrorImportante` and carries on, so the check is never interrupted. Callers therefore cannot reference the row they just created. I could have the function rethrow, or add an out-parameter. But the header's promise is that a failure is logged and the check goes on, and I want to keep that. So I return a `qint64`: the value `insertar` yields, presumably the IDAUTO, or 0 when the catch branch runs. Zero works as a sentinel only if IDAUTO is never 0 for a real row, which is probably true for an auto-increment key, but I should confirm it.

The header comment has to say what the return value means. Existing callers that ignore it still compile, and I should still go over them to see which ones want the id. A test should check two things. A successful insert returns the same id that `insertar` reports. A forced insert failure returns 0 and still logs, without throwing.